Only Gunslinger subclasses that come from a module show their features on the Class page. Subclasses from other modules, such as a campaign's Battle Smith for the artificer or the Bladesinger for the wizard, show nothing there. Their features should be listed by level for any class, just as the built-in subclasses' features are.

Right now `featuresList` adds the class `features`, then the entry's `subfeatures` when the entry's own `subclass` matches `r.subclass`. The only fallback is hard-wired: when `r.key == "gunslinger"` and a subclass is set, it looks up `"gunslinger:" + r.subclass` in `c.D.SUBMODULES`. Every other class whose subclass lives in a module gets no subclass features at all. The cause is that class-name guard, not missing data.

Since the lookup key already follows a `class:subclass` pattern, I'll build it from `r.key` and keep the same `else if` on a non-empty subclass. A subclass with no module entry still adds nothing, and the built-in `subfeatures` path still runs first. I'm assuming `add` filters features by the character's level, as the existing paths probably do. The test should load an artificer 5 Battle Smith and a wizard 6 Bladesinger. Each should show its early feature, and the level 9 and level 10 features should stay hidden.